The repository sources (the series, VOD and live repositories, the sync benchmark and the failure-case test table) are not laid out the way the project formatter lays them out. Function signatures are wrapped early, lambdas are split where they would fit on one line, and continuation lines in logging calls are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these files to match what the formatter produces, with no behavioural change.

In the series repository the current code wraps several lines well short of the column limit. `fetchSeries` puts `username` on the next line even though it fits after `serverUrl`. `getSeriesInfo` splits `password` and `seriesId` across two lines. The lambda passed to `forEachArrayObject` in `parseSeries` spans three lines, although its body fits on one line once the call breaks after the opening parenthesis. The `SeriesError` throw in `parseSeriesCategories` is also broken earlier than it needs to be. The sibling repositories have the same problems. On top of that, the `logger.info` continuations in the VOD and live `getCategories`, and in `getVodInfo`, are indented to the wrong column.

The fix is to reformat these files to the shape the formatter emits: fill each parameter list up to the limit, break after the open parenthesis when that lets a lambda or long argument stay on one line, and align continuations under the expression they continue. Hand-tuning only the worst lines would leave the files still differing from formatter output, so the next person to run it would produce churn again. The formatter has to be the single source of truth for layout. Beyond the repositories, the same reflow applies to the `fetchFromM3u` ternaries, the `openFreshStorage` loop and the `printf` calls in the benchmark, and to the `kFailures` rows in the test table.

Nothing semantic may move. Tokens, string literals and comments stay the same; only whitespace and line breaks change. That includes the note about g++ 12 destroying temporaries in a co_await expression and the named values it protects. The check is that the build and the existing tests still pass, and that running the formatter on these files afterwards yields no further changes.